The LineModelChannel screen-picture test checks only where the "S" and "M" labels land. It does not check that each label reaches the host as one complete text call with the expected string and trailing argument. I want the test to pin that down and, when it fails, show the recent host calls so the cause is easy to see.

The test draws a channel-shaped line model. It asserts the "z" tick line with Called and checks the label positions with Texts("S") and Texts("M"), expecting {84,115} and {148,115}. Texts probably pulls only coordinates out of the recorded pxText calls, so it would still pass if the string quoting or the trailing argument of the call changed. Label drawing is being touched nearby: the section plot tests now expect principal-axis labels beside y and z when the section is turned. So I want the exact host calls for these labels held fixed. I check them with Called against the full strings pxText(148,115,"M",1) and pxText(84,115,"S",1), joined with && so their order does not matter.

I keep the existing Texts assertions because they still give a clearer message when only a position is wrong. The new check adds the complete call signature on top of them. I stream Host_Last_Calls(12) into the failure message so a mismatch shows what was actually emitted, rather than a bare false. Twelve calls should be enough to cover the drawing of this small model, but I should confirm that against the recorded call count. No production code has to change for this. The test only records the current expected output.